Exporters that write large files (gnuplot tables, generated source with big value matrices) currently have to build the whole file text in memory before it can be replaced safely on disk. For big exports that doubles memory use. I want them to be able to write a file in pieces and still get the same all-or-nothing replacement, with permissions kept and no half-written file left behind.

Today the only safe-write entry point is ReplaceFileContents(path, content). It creates a temporary file next to the target and writes the whole string in one go. It then copies the old file's mode bits, fsyncs, closes and renames, and on any failure it removes the temporary file. Because the whole content must be one std::string, an exporter producing megabytes of formatted rows holds all of it in memory at once. I'll turn those steps into a class that owns the temporary descriptor. Callers append to a text buffer and call Spill after each row or line, and the buffer is written out once it reaches a 64 KiB block. The constructor reserves a block plus a quarter so the row that tips past the threshold doesn't reallocate. Commit performs the old tail sequence. The destructor closes and removes the temporary if Commit never ran, so early returns leave the target untouched.

ReplaceFileContents becomes a thin wrapper, and WriteAll takes a string_view so Write can pass raw bytes. An empty path never creates anything, so Ok() is false and Commit returns false. A failed write latches m_ok, and later writes are skipped. Tests should pin down four things. An uncommitted replacement leaves the original file. A multi-block file round-trips byte for byte. Permissions survive. An empty path fails.